In the palette, arrow blocks such as the standard and double arrow now show big one-line letters like the text block instead of their own pictures. Only the text block should get the one-line letter glyph, so every other shape stays recognisable.

When DrawDControlGlyph draws a block's palette glyph, it picks the large one-line letter treatment for any block whose GetShape() is bsNoShape and that has a default text cell. It turns off word wrap and clipping on that cell. That test is meant to single out the text block. But arrow blocks probably also report bsNoShape, since they draw their outline some other way, so they fall into the same branch and lose their arrow drawing.

Shape is the wrong signal here. What I actually mean is "this is a text block", so I'll test AClass.InheritsFrom(TTextBlock::StaticClassInfo()). That needs TextBlock.h included. Subclasses of the text block keep the letter glyph, and any future bsNoShape block does not pick it up by accident. I'd rather not list exceptions for arrows, because that breaks again with each new shape. The test should pin down that the TStandardArrowBlock glyph differs from the TTextBlock glyph, and that TDoubleArrowBlock differs from TStandardArrowBlock. The existing text-glyph checks stay as they are.